Majorana monomials on very large systems cost memory in proportion to the system size, not to the modes they hold. The cached parity p and the site mask are written out in full, so a single mode in a system of 2^40 modes needs gigabytes. The monomial's p is moving to a held form whose continuation past the stored words is implied. The indexed term store still has to key, find and add such monomials correctly, with p read in full wherever it is needed. The cost of terms whose p is fully stored should not change.

The indexed term store builds each key from `K::words(term)`, which returns a `TermWords` of the unit count and the plane-0 and plane-1 word spans. For Majorana the planes are `modes.as_words()` and `p.as_words()`. That works while p is always written out. It stops working once a monomial can hold only a prefix of p and mark the rest with `p_tail`. The span would then show a truncated p, and callers that read plane 1 would see the wrong bits. `kKeyUsesPlane1` is false for Majorana, so the key itself does not depend on p. Plane 1 is still carried along, though, and probably stored or used on load, so it has to be the real p.

`TermWords` holds spans, not owned words. So when p has a continuation, `words` must write the full p out and keep that storage alive until the caller is done with the spans. Returning an owning type would change `TermWords` for Pauli as well and add a copy on every call. A thread-local or static buffer would be fragile under reentrancy. Instead I'll have the caller pass a `Bitset& scratch` and require that it outlive the result. Majorana writes `t.full_p()` into it only when `p_tail` is set and otherwise returns the held spans as before. Pauli ignores the argument. The `TermKind` concept's requires-clause has to take the scratch parameter so the signature check stays honest.

In `add`, `set`, `assign_loaded` and `get`, I declare the `Bitset` outside the `storage_.visit` lambda. The spans are consumed inside `add_raw` or `find` within that lambda, so the scratch lives long enough. A default-constructed `Bitset` is probably cheap and allocates nothing, so the common case costs little, but that is worth a look. Any other caller of `K::words` in the project, such as file writers or iteration code, has to be found and updated the same way. The header now needs `bitset.h`.

Tests should check that a monomial with `p_tail` set and one holding the same p written out give the same plane 1 and find the same row. They should also check that `add` followed by `get` works on a huge-mode system without allocating to system size. Loading through `assign_loaded` should round-trip. The scratch path has one edge case: a huge `n_modes` with a tail makes `full_p()` itself large. That is unavoidable while plane 1 is written out, so it should be documented.